Every onCancel hook on a call with a deadline gets its own engine-clock timer on its loop, which is armed when the hook is made and cancelled when it is reset. A bound operation that finishes at once still pays for that timer. On a loop that also holds sockets this overhead shows up on every await, and a loop with many waiters carries many timers. Deadline hooks should cost the loop almost nothing when they come and go quickly. They must still end their calls in deadline order, never fire after a reset, and never keep a loop running on their own.

Today `Call::onCancel` checks whether the scope has a deadline. If it does, it emplaces a `Timer` in `CallHook::deadline` on the hook's executor and starts an `async_wait` that cancels the scope with `ErrDeadlineExceeded`. `Hook::reset` cancels that timer. So every hook creates a timer, arms it and cancels it, even when the bound operation completes in the same turn. Each of those is work the loop's timer machinery has to do. On a loop that polls a reactor, which is how an engine loop with open connections behaves, this is probably the costly part. The cancelled wait also completes as a handler, so the loop takes an extra turn.

I want one timer per execution context and a heap of the hooks waiting on it. I'll write it as an asio `execution_context::service`, fetched with `use_service` from the context of the hook's executor. The hook records its deadline `at`, a pointer to the queue and its `slot` in the heap, so removal is O(log n) under the queue's own mutex. Each loop has its own mutex, so loops never contend. `add` can be called from any thread, and a timer has to be touched on its loop. So `add` does not arm the timer directly. It posts a check, with at most one pending at a time, and only when the new entry is earlier than where the timer already stands or when the timer isn't armed. `remove` never moves the timer. If the timer fires early, `due` finds nothing due, re-arms for the earliest entry left, and that's all it costs. Rearranging the timer on every removal would bring back exactly the cost I'm trying to remove. A generation counter makes `due` ignore the end of a wait that was replaced.

The timer must not keep an `io_context` alive after its hooks are gone, because the loop should run out of work. I'll keep an untracked executor. After each `async_wait` I'll call `on_work_finished` so the pending wait isn't counted as work. Inside the handler I'll call `on_work_started` first, because the loop decrements the count again when the handler returns. I can only rely on that balance for a real `io_context`, so I detect it through the executor's target type. On any other kind of context, `remove` asks for a check when the heap empties, and `arm` cancels the timer.

There are several edge cases. A hook can be destroyed while it is still in the heap, so its destructor removes it. In `due`, an entry whose `hold()` no longer locks is being destroyed, so I drop it instead of cancelling its scope. Scopes are cancelled outside the lock, in deadline order, with every entry due up to `armedAt_` handled in a single wake-up. `shutdown` marks the queue down and drops the timer, and after that both `add` and the posted check do nothing. `reset` keeps its existing rule: a hook removed while its call still ran returns true, unless the deadline has passed in the meantime.

Outside this file, the header comments that describe a timer per hook need to say that the hook enters its loop's deadline queue instead. The benchmarks should gain socket-holding loop variants for bound operations with a cancel and with a deadline, so the reactor cost can be seen.

The test should use a manual clock. It adds a 30 ms hook and lets the timer settle there. Then it adds earlier hooks at 10, 20, 5 and 20 ms and resets the 5 ms one. After advancing 25 ms, the order must be 10, 20, 20, and the 30 ms hook must run only after 5 ms more. Finally, a long deadline that is armed and then dropped, with the cancels called, must leave the `io_context` stopped after it is polled.